The user-history test fixture builds its own temporary preferences directory in SetUp. It creates a temp folder, points XDG_CONFIG_HOME at it, saves and restores the old value, forgets cached preferences and deletes the tree in TearDown. Other tests need the same isolation, and each copy can drift out of step with the others. I want this fixture to share one common, reusable way to get a throwaway preferences location that is cleaned up reliably.

Right now SetUp calls mkdtemp on "/tmp/noxhistory-XXXXXX" and resolves the path with realpath. It remembers any existing XDG_CONFIG_HOME in saved_xdg and had_xdg, then sets XDG_CONFIG_HOME to the new root and calls preferences_testforget. TearDown does all of this in reverse: forget preferences, restore or unset the variable, then sysfolders_deletetree the root. Nothing about it is specific to user history, and the three members exist only to carry that state between the two methods. I plan to move the whole setup into a RAII helper, ScratchPreferences, in tests/support. Its constructor takes the mkdtemp template and it reports success through ok(). The fixture holds it in a unique_ptr so TearDown can destroy it at a known point: after userhistory_reset_internal, which keeps the current order. Using a unique_ptr rather than a plain member also means creation can wait until nox_test_boot_patcher has run.

The helper's destructor has to restore the environment exactly as TearDown does today. If XDG_CONFIG_HOME was unset before, it must be unset again, not set to an empty string. Preferences must be forgotten both on entry and on exit. The ASSERT on ok() keeps the existing failure when mkdtemp fails. The existing history tests should pass unchanged, and it is probably worth checking that the variable is back to its old value once a test finishes.